The theme-pack fuzz harness does not follow the formatting the rest of the codebase is moving to. Its function bodies open their braces on a line of their own, and short single-statement ifs and loops are split over two lines. Sibling sources are being brought in line with the project formatter, and this file would show up as noise the next time the formatter runs or in a format check. The wanted outcome is the same harness, unchanged in behaviour, laid out as the formatter expects so that later formatting passes leave it alone.

Right now the harness puts every function's opening brace on its own line: deflateBytes, exercise, LLVMFuzzerTestOneInput and the standalone main. It also splits guards like the size check, the abort on a region outside the atlas bounds, the `if (pack)` call, the option skip in main and the directory loop over two lines. The pack format tests, the painter and the catalogue have all moved to attached braces and single-line short statements, and wrapping is now decided by line length. So this file is simply out of step with the configured style, and there's no functional problem to fix.

I'm not going to hand-edit toward some looser house style. The file should end up byte-for-byte what the formatter produces, because anything else gets churned again on the next run. In practice that means attaching the braces to the signatures and joining each short if or for onto one line wherever it fits the column limit. The `if (stream.size() <= kMaxPackStreamSize)` statement probably stays on two lines because the joined form would run past the limit, so I'll let the tool decide there instead of forcing it. The trailing comment on the option-skip line stays attached to the joined statement.

Every edit has to be whitespace-only. The guard conditions must come through untouched: `size == 0 || size > (4u << 20)`, the `"gird"` exclusion with `!bounds.contains(*region)` leading to `std::abort()`, and the element and key lists. Splitting `data[0]` between the raw path and the wrapped-stream path also stays as it is. The comment explaining that sizes and grids are not validated against the atlas stays where it is. The VAMU_LIBFUZZER guard around main is left alone, so both the libFuzzer build and the corpus-replay build still compile the same code.

No new test is needed, since behaviour doesn't change. The check is that both build modes still compile, and that replaying the existing corpus through the standalone main still runs and counts each file without aborting. The other real check is running the formatter over the file afterwards and confirming it reports nothing left to change. If the project has a format-check step in CI, this file should pass it afterwards.